The F command's fit logic (checking count and loops, capping loops, checking the model is finite, running the loops, computing chi-square and writing the summary) is only reachable through the interactive dialogue. I want the same fit callable without prompting, with a success result, so other code can run it non-interactively and behave identically.

Right now fitlens asks for count and loops with inq2i and then does everything inline. It aborts with "** FIT ABORTED." when count is outside 1..10 or loops is not positive. It cuts loops above maxloops (100) with a warning. It aborts when model_finite fails. Otherwise it stores loops in nloopfit, says the parameters, runs fitloops, calls chi2calc into chi2fit/ndfit, and writes fitsummary(20). None of this is reusable, and the caller can't tell whether the fit ran. I'll move the whole body after the dialogue into fitrun(count, loops), next to the other fit code. It returns false on either abort and true after the summary. maxloops moves with it into an anonymous namespace there, and fitlens keeps only the prompt plus the call.

I'm keeping the checks inside fitrun rather than in the caller, so every path gets the same validation. The header comment must state the bounds and that nothing changes on abort. Tests should pin several things: count 0 and 11 and loops 0 return false and leave nloopfit untouched. Loops 101 is cut to 100 with the warning. A non-finite model returns false. A valid call sets nloopfit and writes the summary.